The DXF drawings the diagram CLI exports trip up some readers. MTEXT carries inline font codes (\f…), which readers that don't understand them print as literal text. Zero-length LINEs can appear. The header doesn't say the drawing is in millimetres. The writer side is being fixed to drop these, but the CLI test only checks that a file starts with a HEADER section and mentions AC1015 and MTEXT. I want the end-to-end test of the export command to look inside every exported drawing and fail if any of these three problems shows up, so they can't creep back.

The CLI test for exporting every complete system's drawings runs the command and looks at one drawing. It checks that the file begins with "  0\r\nSECTION\r\n  2\r\nHEADER\r\n" and that it contains "AC1015" and "MTEXT". It also gets the list of files written. None of that says anything about the content a reader actually sees. The writer tests are moving toward no inline font code in MTEXT (the font goes to the STYLE entry through its 1000 and 1071 groups), no zero-length lines, and a $INSUNITS of 4. The CLI level should confirm that real exported drawings come out that way, across every file in `expected`, not just the one sample.

Plain substring searches on the raw text would be wrong here. "\f" can appear legitimately as an escaped backslash followed by f. An "$INSUNITS" string says nothing about its value. So I parse the file into (code, value) pairs. The writer emits CRLF line endings, so I split on "\r\n", take lines two at a time, and turn each code into an int with stoi. The values stay exactly as written, so I can compare coordinates as the writer printed them with six decimals. That matches the writer's own rule that ends equal in the file count as zero length.

Then I walk the groups and keep the current entity type, which is reset at every code 0. For a LINE I collect 10, 20, 11 and 21 in order. When the next 0 arrives I flag the line if there are exactly four of them and start equals end. This assumes the writer puts them in that order, which its tests probably confirm. For MTEXT I scan both the 1 and the 3 groups, because long texts are split into pieces. In the scan a backslash always consumes the next character, so "\\\\f" (an escaped backslash, then f) is not reported, while \f and \F are. For the header, a 9 group "$INSUNITS" must be followed directly by the group 70 "4". A missing entry or a wrong value both produce the same problem string, "no $INSUNITS 4 (millimetres)".

The helpers return readable problem strings rather than a bool. That way a failure names the file (streamed via `<< name`) and shows exactly what went wrong, such as the offending MTEXT value or the coordinates of the line. Comparing against an empty vector prints everything at once.

A checker that never fires would pass silently, so the test also feeds it a tiny hand-made drawing. It has a LINE from 5,6 to 5,6, an MTEXT with "\fArial|b0;x \\f", and no header. The expected result is exactly three problems in order: the zero-length line, the font code reported once with the whole value, and the missing units. This also proves the escaped backslash followed by f is not counted twice.

Supporting changes are small. I include `<utility>` for std::pair. The writer fixes themselves, covered by the DxfWriter tests, are what make the new loop pass. If a DXF ever uses bare LF line endings, the split would yield a single line and no groups. The units check would then fail loudly, which is acceptable for this writer's output.